When the user asks for the thumbnail bitmap under a name that matches one of the run's own work files, such as "$SummaryInformation", the clean-up at the end deletes it. That name was chosen by the user, so the file should stay on disk after the run.

Clean-up unlinks every name on workFiles.workFileNames and workFiles.dumpFileNames through deleteWorkFiles. Those lists are built from names, so a bitmap the user names like a stream dump lands on the same path and is deleted with the rest. protectFile and protectPath already record device/inode pairs in protectedFiles. I do not want to change what deleteWorkFiles does with them, so I will drop the names from the lists instead. Right after the bitmap is written, while it is still open in copyThumbnail, I fstat the descriptor. Then I lstat each listed name and remove every one whose dev and ino match. Matching by inode rather than string catches different spellings of the same path. lstat keeps a symlink pointing at the bitmap on the list, so that link still gets cleaned up. If fstat fails, nothing is removed.

The declaration goes in the header with a comment. The end-to-end test runs with "$SummaryInformation" as the seventh argument and checks three things: the exit code is zero, the file holds the bitmap, and the files left afterwards are exactly the bitmap and d.dgn.